The scan window does not reliably show the right labels for each instrument model. On the KIREL-5000/5100 it should name channel 1's laser as the scan request sent it: "Laser:  635nm" for the 635 nm laser, and just "Laser" for the 670 nm one, which has no text of its own. Laser-diode monitor and temperature labels should appear only once the status poll has found the diode board. The VESK-1800 should hide the laser, filter and channel labels. The KIREL-3 should keep laser and filter but hide the channel label. Users should see only what their hardware actually has.

Today the test suite only checks one case: on a KIREL-5 with the laser-diode board found, the two diode labels show the board's readings ("LD685 Temperature: 25.0 C" and "LD Monitor: 0.250 V") instead of the form's placeholders. Nothing checks which labels each model hides, or what the laser label says for channel 1. Those depend on the model passed to ScanPrepare, on the laser code in scanparams[9], and on LDconfig[0], which records whether the diode board was found. That combination of inputs is where the window can quietly show the wrong thing.

The window code needs to work out channel 1's laser from the byte the scan request carries. Code 4 should give "Laser:  635nm", with two spaces as the form spells it. Code 8, the 670 nm laser, has no text of its own, so the label keeps the plain "Laser". Which widgets are visible also has to follow the model. Some never apply to a scan: the QL average and max labels, the display-style label and the colour and background combos. The diode labels depend on LDconfig[0]. The VESK-1800 also drops the laser and filter text and icons and the channel label. The KIREL-3 keeps laser and filter but loses the channel label. The exact setVisible calls and the laser-code lookup still need a look in the window's constructor. This is probably where the other file changes.

I could add one more small test per model beside the existing diode test. I prefer to turn the diode test into a single data-driven test instead. Its rows give the model, channel 1's laser code, whether the diode board is present, the expected laser text and the list of hidden widgets. The test then walks a fixed list of every widget name it cares about. Each widget must be visible exactly when its name is not in the hidden list. Checking both directions catches a label wrongly hidden as well as one wrongly shown, and each new model only costs one row. The hidden lists are built from named pieces (always, diode, laser, channel), so each row reads as a statement about the hardware.

I use isVisibleTo(&w) rather than isVisible(), because the window is never shown in the test. isVisibleTo reflects the explicit hide state relative to the window. QVERIFY2 carries the widget name, so a failure says which label is wrong. For VESK-1800 the laser text is left empty and not compared, since the label is hidden and its text means nothing. For KIREL-3 the row expects "Laser", which keeps the form default in place.

The edge cases are the two KIREL-5 rows. With 635 nm and no diode board, the diode labels must be hidden and the specific wavelength shown. With 670 nm and the board present, the diode labels stay visible and the readings check from the old test still runs. I keep that check, guarded to the KIREL-5-with-board case, so the earlier coverage is not lost. I also set LDconfig[0] to 0 explicitly when there is no board, so state cannot leak from an earlier test.

The emulated I2C bus is still installed before the window is built and removed afterwards, for every row. That is harmless on models without the board and keeps setup uniform. The private-slots declarations swap the old test name for the new test and its _data function.